The box layout's measure and place passes choose the axis at run time, so every time a child's rectangle edge is read the code makes a branch. This cost sits in the layout's inner loop. Picking an edge along a fixed axis should cost nothing, and layout results must not change.

At present the box layout's helpers read the member m_axis on every call. They then ask it for Start() or End(), which are pointer-to-member selectors on RECT chosen by a ternary on m_bVertical. Because m_axis is only known at run time, each edge access in MeasureChild, PlaceChild, AlignAcross and CrossExtent resolves that ternary again for every child. The plan is to make the axis a template parameter on those passes. Each pass then builds its CAxis as a constexpr value from bVertical, and a single dispatch on m_axis picks the instantiation. For that to work, Start() and End() must be constexpr, like IsVertical() and Cross() already are. The alternative, caching the member pointers once per pass, still leaves indirect accesses in the loop.

The other axis helpers stay run-time functions. That is fine, because the compiler can still fold a known bVertical once they are inlined. In AlignAcross the scroll-bar lookup through x.IsVertical() becomes a compile-time choice. Every call between the passes has to pass bVertical explicitly, for example MeasurePass calling MeasureChild<bVertical>. The declarations in the header also need the templates. Tests should check that horizontal and vertical layouts produce the same child rectangles as before. They should cover padding, centred versus start and end cross alignment, and visible scroll bars.